When a modal property sheet closes, the keyboard focus should return to the control the user was on before it opened. Today that does not always happen. An owner that is a dialog usually finds its own control again, but a plain window owner is left with the focus on its frame. The code that holds a modal sheet also repeats by hand what our modal dialogs already do: disabling the owner, running the loop and passing on a quit. Modal sheets should behave like modal dialogs in all of this, including ending the program's loop with its exit code when a quit arrives during the sheet.

HoldModalSheet is where the modal half of VPropertySheet::Run happens. Run creates the sheet through the system, which makes every sheet modeless, and then calls HoldModalSheet with the sheet and header.hwndParent. HoldModalSheet reads GetFocus and disables the owner's root window if it was enabled. It then loops on GetMessageW until the sheet has no current page, sending messages through IsDialogMessageFor first so that Ctrl+Tab reaches the sheet. Afterwards it re-enables the owner, destroys the sheet, frees the page descriptors and calls SetFocus on the saved window.

The fault is when the focus is read. The sheet already exists when HoldModalSheet starts, and it has probably taken the focus by then. What gets saved is therefore most likely a control inside the sheet, and that control is gone once the sheet is destroyed. The IsWindow check makes the final SetFocus do nothing. A dialog owner hides the problem because it restores its own focused control when it is activated again. A plain window owner has no such memory and keeps the focus on its frame. The focus has to be captured before the sheet is created, at the start of Run.

The shape of the fix comes from the modal scope object our dialogs already use, VModalScope. It takes the owner, disables and re-enables it, steps the message loop, and returns the focus when it ends. I construct a VModalScope from header.hwndParent in Run, before the creating call, so the focus it records is the one from before the sheet. HoldModalSheet then takes the scope instead of the owner HWND. It calls DisableOwner, loops while the sheet exists, still has a current page, and scope.Step(true) returns true, and calls EnableOwner before destroying the sheet so that the owner is activated again. The focus is given back when the scope goes out of scope at the end of Run. I could have moved the GetFocus call up into Run and kept the hand-written loop, but that would leave a second copy of the owner handling and the quit forwarding, and the two copies could drift apart. I also have to check that Step(true) gives the sheet its keys first, as IsDialogMessageFor does now, or Ctrl+Tab will behave like Tab again.

There are edge cases. A modeless sheet also gets the scope, because it is built for every sheet, before the creating call. The scope must not disable anything or move the focus in that case, which probably means it only acts once DisableOwner is called. That needs a check in VModalScope. The owner can also be null, or already disabled, as in a nested modal. The old code skipped disabling and re-enabling in those cases, and the scope has to do the same. The quit case used to be handled by reposting WM_QUIT with the code it came with. Step must do the same and return false so the loop ends. The header needs a forward declaration of VModalScope, and the new signature of HoldModalSheet.

For tests, I want the focus restore checked with both kinds of owner. One owner is a modeless IDD_TEST_DDX dialog. The other is a plain frame with two edit controls, built with TestWindowClass. Focus goes on the second edit, a sheet with one page is run and cancelled with a posted message, and afterwards the owner must be enabled and GetFocus must be that edit.

A second test adds a Quit step that posts quit code 3 while the sheet is held. RunModal must still return and leave the sheet without a window, and RunMessageLoop on the owner must then return 3. A timer that posts code 99 stops the test from hanging if the quit is lost. Elsewhere, a click on the main window's Save while an options sheet is open should do nothing, which checks that the owner really is disabled.